The DNS message tests have grown long and uneven. The name decoder is checked in two tests through a helper, and hostile cases are checked only in part: the pointer loop compares just its first few characters, and the length-only call with no output buffer is tried for one name. MX formatting is tested on a hand-filled record instead of one parsed from a reply, and no A record's text is checked. I want shorter tests that check every case in full, and that cover parsed MX and A text, so a change to decoding or formatting cannot slip through.

Today DecodeDnsName is exercised through a Decode helper that fills a buffer of 'X' bytes, calls the decoder and returns the text up to the terminator, with an optional out-parameter for the returned length. Two tests use it. LabelsPointersAndCutting checks a pointer chain, the root, a cut to outSize - 1 and a name reached through a 0x41 pointer byte. HostileNamesEndInsideTheMessage checks a self-pointing loop, a label running past the end, a pointer to 0x3FFF, a half pointer and six 60-character labels. Each case checks a different subset: sometimes the text, sometimes the length, and only one case makes the count-only call with a null buffer and size 0.

The gap is that every case should make all three checks. The text must match, the returned length must match, and the count-only call must give the same length. For the loop in particular, only a "a.a." prefix is compared today. I turn the cases into a table of message, offset, outSize, expected text and expected length, loop over it with SCOPED_TRACE on the index, and run the same three expectations on each row. The Decode helper then has no remaining use and goes away. The separate null-message check returning -1 stays on its own, since it has no text.

To keep the rows short, I write the pointer chain as one builder chain. I fill the 0x41 message with memcpy rather than assigning bytes one by one. I build the loop's expected text as "a" plus one ".a" per allowed hop up to kDnsMaxPointerHops, which matches the old 2 * (hops + 1) - 1 length. Its full text has to fit in the 256-byte area. If the hop limit is large enough to push it past 255 characters, the row would fail, so I should confirm the constant's value. The huge-name row expects the first 255 characters of the six labels joined with dots, and a length of 255.

In the parse test, I add an MX answer with preference 65535 and exchange "mx" pointing back at the question name, which raises the count to five. I check its text from the parsed record, so FormatDnsRecord no longer needs a hand-filled MX case. That leaves its test with only the SOA limits: the longest text fits in 1000 bytes, and an 8-byte area gets "SOA:\tmn" while the full length is still returned. I also check the A record's text, "A: address: 127.0.0.10". The direct checks on the HINFO name fields and the SOA serial can go, because the formatted text already shows them. ParseAnswers only reads the builder's bytes, so it can take a const reference. In the short-data test I pass b.ARecord(3) straight in, and I write the never-stored marker 0xEEEE inline with a comment instead of keeping the kUnstored constant.

The two BuildDnsQuery tests merge into one, with the same expectations on the exact bytes, the spellings, the RD bit and the refusals. Elsewhere, the builder drops SetU16 and the ttl parameter of ARecord. Nothing here uses either; ARecord is only called with the address.

I also drop the direct <string> and <vector> includes. std::string and std::vector probably still arrive through gtest and the DNS headers, but I should confirm that the file builds cleanly on its own without them.